The backup wizard screenshot test saves one image per page, but it never checks that each page is finished. Some controls may have no name for assistive technology, and labels may overlap or run off the form. The update panel laid over the main menu is also never captured. Every screenshot of the wizard should also confirm the finished-form rules, except while a backup is running, and the update panel should get its own screenshot and checks.

Right now Shoot in the wizard screenshot test waits, grabs the window, saves the image, prints the path and records the name, and that is all. The dialog tests already have a check that every focusable, visible non-label control has an accessible name and that visible labels stay inside the form. It lives as a local ExpectFinishedForm in that test file. I am moving it into a shared FormChecks header under a formcheck namespace, so both test files can call it without copying it. In Shoot I call formcheck::ExpectFinishedForm on Form() with the shot's name, so a failure says which page it came from. I do this in Shoot itself and not at each call site, because every page gets checked by default and a page added later cannot skip the check by accident.

The "7-running" shot fires from a zero-delay timer in the middle of ClickFinish, while the backup is running. The form is in a passing state there, so checking it could give spurious failures. A defaulted checkForm flag lets that one call opt out, and the other calls stay unchanged. For the update panel I add a test that shows the form, waits for it to be exposed, shows and raises UpdateAssistantPanel, shoots "update-panel" with the check on, then hides the panel again. I hide it so the shared fixture state is left as it was. The existing count of nine shots in the manual-backup test stays correct, because the new shot belongs to a separate test.